Reading a stream out of the compound file, or reading a plain (non-compound) workbook into memory, allocates a byte buffer and zero-fills all of it before those same bytes are read over from the source. For large workbooks this is a full extra pass over memory that does nothing useful, and it is paid again for the cached mini stream. The wanted outcome is that stream and whole-file reads hand back their bytes without first zeroing memory that is about to be filled. The content returned must stay byte-for-byte the same, and a missing stream must still come back as nothing.

Today LeSetores and LeMiniSetores each build a std::vector<std::uint8_t> of the stream's size, which value-initialises every byte, and then copy sector data into it. LeFluxo returns an optional of that vector, and miniFluxo_ caches one as well. The plain-file path in LeLivroXls does the same, sizing a vector to origem.Tamanho() and reading the whole file into it. So every byte is first written as zero and then written again. Before these loops start, the size check against cadeia.size() times the sector size rejects a stream longer than its chain. I still want to check whether the loops fill every byte up to tamanho. Bytes they leave unfilled would no longer be zero, so that needs a look.

A vector cannot skip that zero pass. reserve leaves the size at zero, and resize always initialises. A custom allocator with a default-init construct would work, but it changes the vector's type everywhere and is awkward. I prefer a small owning buffer, BlocoBytes, built on std::make_unique_for_overwrite<std::uint8_t[]>, which allocates without initialising. It keeps a size and exposes data(), size(), begin() and end(), plus a conversion to std::span<const std::uint8_t>, so callers that take a span keep working. It is move-only, which suits returning it from functions and storing it in the optional cache. A default-constructed one has a null pointer and size 0, which covers the empty-stream return in LeFluxo.

Everything that named the vector type has to follow: the declarations of LeFluxo, LeSetores, LeMiniSetores and miniFluxo_, their definitions, the empty-stream return, and the buffer in LeLivroXls that goes to LeFluxoSimples. Any other caller of LeFluxo that relies on vector operations like comparison or copying probably needs checking too.

The tests compare stream contents with expected vectors using EXPECT_EQ, and BlocoBytes has no equality operator. I will add a small helper in the test that copies an optional block into an optional vector, keeping nullopt as nullopt. The existing checks for small, large and empty streams then still pin the exact bytes, and the test that a wrong-case name returns nothing stays as it is.